When someone edits a word list in the lists window and another user has changed that same list in the meantime, her save is refused. The refusal message names the table and field by their internal database names (LISTS and Lines), which she never sees in the program. It also gives back her list without singling out what she typed. The message should name the table and field as the window titles them, and list only the words she added or changed, not the part of the list she left alone, so she can easily type her change in again.

The engine now lets a table carry a caption and its fields carry display labels for messages. A refused text now names only the words that differ from what was stored before. There is an engine-level test for that, but it sets the caption and labels by hand. What nothing pins down yet is that the real word lists window gives its LISTS table and Lines field those names. Without that, a user could still see "LISTS" and "Lines" in a refusal. The exercises form now takes its titles from a shared captions helper. The word lists window probably needs to do the same when it opens its tables, and I still need to check that it does.

So I want a server test that goes through TBrWordListsForm itself, not through the engine alone. It sits next to the existing editor tests, such as the one where OK after a refusal takes the list again. It needs the brwordlists header and a using declaration for the form.

For setup, I append a LISTS row for list 9 in map 3, named "au en ou", with two lines: "trein klein geit" and "blauw goud". I open the window for map 3 and click btEditList. In the editor, I add a third line "mijn kat". I restart the connection, and another user then appends "hun hond" to the stored text. The editor comes back after the refusal. A second modal guard has to be armed before OK is clicked so that editor can be cancelled, and the test must wait on both guards.

The assertions are these. Exactly one message box appears. It says "tabel Woordenlijsten". It contains "Voer opnieuw in wat niet is opgeslagen:" followed by a line "Woordenlijst: mijn kat". That line pins the field caption and also shows that her unchanged first two lines are not repeated as her words. The message must not contain "LISTS" or "Lines" anywhere.

One edge case: the other user's "hun hond" must not be counted among her changes. The word diff should compare her text against what was stored before she began, not against the newer text. The exact line check covers that. The engine's exception still carries the real table name, so code that tells tables apart by name keeps working. The engine test checks that, so this test does not repeat it. At the end I close the window with btClose.